When only part of a diagram is repainted, the page frames and page numbers should come out exactly as they do in a full paint. Today this is not pinned down: a page grid can draw frames and numbers for pages far from the repainted area, and nothing checks that a partial repaint matches a full repaint at page corners, around the numbers or on empty paper beyond the grid. I want a repaint to draw only the pages it meets and to show identical pixels, for both page-number forms.

Partial repaints go through PaintDiagram with an MGPaintRequest that carries the area, and the existing pixel tests compare a full paint against a partial one for boxes and relations. What I still need to cover is the page layer. Once a diagram spans several pages, a repaint should handle only the pages its area meets. The risk is at the edges. A corner is shared by four frames. A page number sits at a page's bottom right, so its text may reach the neighbouring page or past the area that selected it. Paper beyond the last page must stay empty. Any of these can leave pixels that differ from a full paint.

I'll write the check the same way as the earlier pixel tests, with two ImagePaintBox targets, two ZMGDrawBox views and two diagrams built from the same sample. A RecordingPrinter of 1875 × 1875 at 600 gives pages of 300 world units, which the test asserts through PaperW, and SetPageCount(3, 3) makes a 900-unit grid. BuildSample may move the view, so SetZoom(100, 1) runs again afterwards to put world (0, 0) at the top-left. That keeps pixel and world coordinates equal and the areas easy to read.

The areas cover the cases I'm worried about. One sits across the shared corner near 300, 300. Three sit around the numbers of pages 1, 5 and 9. One strip crosses the whole width through the middle row. The last is the empty region from 905 to 1000, beyond the grid. Each is repainted alone and compared to the full image within that area. I run both pageNumberForm values, 0 and 1, under SCOPED_TRACE, because a different number form probably changes the text and so its extent.

A matching comparison means nothing if the full paint drew no frames or numbers at all. So the test also counts pixels in the region around page 5's number. It expects more than 5 dark pixels (qGray below 100) and more than 20 pixels of exactly 0xC0C0C0, which I expect to be the frame colour. The cache changes that come with this, the cached relation list, the stored route bounds and measuring boxes inside CheckBoxes, belong to the same repaint path. The test only checks the visible result, not how the repaint is done.